Every client connection keeps a thread for as long as it stays open, even though Delphi clients often sit idle for hours between calls. The number of open connections is therefore tied to the number of threads, and idle clients use up capacity that busy ones need. The server should be able to keep many quiet connections open while only the connections with a call in progress occupy a thread. A request already arriving must still be served without delay. Idle connections should hold as little memory as possible, since requests carry passwords and PINs.

Today `Session::run()` does the filter handshake and then loops. Each pass calls `reader_.nextMessage()` with `Wait::Held` or `Wait::Idle`, depending on `answerPending()`, and then `serveOne()`. The loop ends only on disconnect, end of stream, a request it could not take, timeout or close. The idle wait is a blocking read inside the session, so the thread serving the connection cannot do anything else until the client speaks again. No change to the server alone can fix that while the session owns the wait.

I will turn the session into something the caller resumes. A `serve()` call handles what the input has now and returns a `Pause` of Ended, Idle or Held. A `started_` flag makes the first call read the handshake. The session must return only when no byte of the next request has been read ahead. If two requests arrived together and the reader already buffered the second, a readiness event would never fire for it. So I check `reader_.messageBuffered()` and keep serving while anything is buffered. The first read after a resume is trusted to find bytes. While parked, `releaseBuffer()` frees the read buffer. Held still has to be reported separately from Idle, because a stopping server waits for calls whose answers still have parts to fetch. Timeouts inside an exchange keep ending the connection with the same log line.

The reader probably needs those two buffer queries, and every caller of `run()` has to move to the new loop. The server side needs a readiness loop, parked connections and its own handshake deadlines, and the stream has to stop counting as running while parked. Tests should pin down several cases: a lone request returns Idle, a pending multi-part answer returns Held, and pipelined requests are all served in one call. A disconnect or a timeout mid-exchange should return Ended, and a call that follows the handshake should work.